The notes engine still raises errors as its own EngineError class, apart from the platform's common failure type. Callers and tests have to catch two unrelated kinds. Engine errors should be ordinary platform failures that can still be told apart as coming from the engine, so one catch covers every refusal.

Today the engine throws EngineError everywhere: DamagedValue derives from it, its of() builds one, and the schema checks, openForReading, extractObject, storeObject, setItem and the formula parser all document it. This test file's hostile-file cases catch EngineError when openForWriting refuses a file with extra objects, and when the endless sort is cut off by the steps budget. They then compare what() against refusal(path). Once engine errors are thrown as platform Failure values, built through engineFailure, those catch clauses no longer name the thrown type. They must catch Failure instead. The message comparison stays exactly the same.

I switch the catches, the fuzzers and the doc comments to Failure rather than keep EngineError as an alias. An alias would hide which handlers really mean "engine only". Where a handler has to stay narrow, such as parentOf swallowing an unreadable link, a broad Failure catch would also swallow platform errors. There I rethrow unless e.fromEngine() is true. The tests should pin down that the refusal text is unchanged and that the connection stays usable after the interrupted statement.